Inside a transaction that the pass-through holds open, a statement that fails while it is being prepared, such as one with a syntax error or an unknown table, spoils the whole transaction. The library's server undoes only the failed statement. Every such failure should be undone alone, matching the server, so the open transaction stays usable.

Today `query` sets `SAVEPOINT dm_statement` when `m_work == 0 && inTransaction()`. It rolls back to that savepoint only when `PQexecPrepared` fails. When `preparedName` runs `PQprepare` and it fails, `raise` is called straight away. The rollback never runs, so PostgreSQL leaves the transaction aborted and the savepoint behind. A cached name needs no server call and so needs no savepoint. I want one wrapper, `alone(guard, call)`, that takes any server call returning a raw `pg_result *`. It sets the savepoint, makes the call, and then either releases the savepoint or rolls back to it. `preparedName` gets a `guard` parameter and wraps only the real `PQprepare`, so cache hits cost nothing extra. `execute` returns the raw pointer so that `alone` can own it. A shared `succeeded` check replaces the separate status tests.

I keep the old rule of rolling back only while the connection is `CONNECTION_OK`. Inside a DM call's own transaction (`m_work != 0`) there is no guard, because that whole transaction is undone anyway. A test should open a pass-through transaction, run invalid SQL that fails at prepare, then run a valid statement and commit successfully. It should do the same for a failure at execute time, such as a constraint violation. It should also check that a failed prepare is not cached.